A recording line writes a number for all six values even when the module did not answer for one of them. A missed reading then looks like a real measurement, for example a 0, and cannot be told apart in the file. Each unanswered value should leave its cell empty, and every other cell should stay in its column so that spreadsheets still line up.

Today RecordingLine takes the timestamp, an integer and the six float values. It writes the date, the time and the values separated by tabs, with decimal commas, and ends the line with "\r\n". It has no way to know that a value is missing, so whatever the caller puts in that slot is written as if it were measured. I want RecordingLine to also take, for each value, whether it was answered. An unanswered value writes nothing between its tabs. I prefer an empty cell to a marker such as "?" or a sentinel number because spreadsheets read an empty cell as missing and do not mistake it for data. Keeping the tab gives the same column count on every line. Existing calls pass only the values, so leaving out the flags should probably mean "all answered" so that those calls keep their output. The recording flow that builds the flags from the module's replies still needs a look.

The test should pin down three things. With every value answered, the line matches the old output, including a real 0 printed as "0". A missing value in the middle leaves two tabs next to each other. When the first and last values are missing, the line gets an empty cell right after the time and a trailing tab just before "\r\n". The cases should use the same values and timestamp so that only the flags differ between them.